Today nothing tells the user what the serial line is doing: how many frames have gone out, how many replies came back, and how long the replies take. The only place this shows is the frame tap, and only while something listens to it. Users want running counts in the status bar that they can reset with a click. They also want the same figures reported at the end of a command-line job, so they can judge a link's health without opening a monitor.

Right now `Sio` hands each frame to the optional `FrameTap` and keeps nothing itself. `sent_at_` is stamped only inside the `if (tap)` branch of `transaction`, so a reply time exists only when a tap is attached. `report_received` computes `reply_ms` only after the tap check. I'm giving `Sio` its own `LineStats` member that counts every frame, whoever listens. That means stamping `sent_at_` unconditionally, feeding the stats before the tap early-return, and computing `now` and `reply_ms` once so both consumers share them. Because `report_received` now records counts, it can no longer be `const`. `line_stats()` returns a reference so the window can snapshot and reset it.

A separate always-on tap would look like the obvious alternative, but `set_tap(nullptr)` at the end of a job would silence it. Counting inside `Sio` avoids that. `LineStats` has to be safe against the GUI thread calling `snapshot`/`reset` while the I/O thread records; that still needs a look. `JobResult` gains `line`, filled after the tap is cleared. Tests should check that counts and mean/max reply times accumulate with no tap set, and that reset zeroes them.